The screenshots taken at each journey step don't always show what the user sees. The X server's picture of the screen leaves out the contents of translucent windows, such as our boxes and menus. Today only the crash-report question box is patched in, and only because its step passes it in by hand. Every step's picture should show all visible translucent windows, with the modal box the user answers on top. Without that, the recorded journeys can't be trusted as evidence.

Right now RecoveryChild::step grabs the primary screen with grabWindow(0). If a caller passes a translucent widget, step paints that widget's own grab() over the shot at its geometry. Only watchForCrashReportQuestion does that, for the question box. Any other translucent top-level open at that moment, like a menu or another box, shows up blank or wrong, because the X server leaves out windows of another depth. Fixing this per call site would mean every caller has to know which windows are translucent, which is fragile.

So I'll move screen capture into a shared JourneyUi helper, screenPicture(), that other journeys can use too. It walks QApplication::topLevelWidgets() and picks the ones that are visible, have WA_TranslucentBackground, and have windowOpacity above zero, so windows that have faded out to nothing are skipped. It paints each one over the shot. The active modal widget is held back and painted last so it sits on top, and it's included even if it isn't translucent. If there is no screen or the grab is null, the helper returns the null pixmap, and step keeps treating that as "not saved". The QGuiApplication, QPainter and QScreen includes move out of this file into the helper's file. step loses its translucent parameter, and I update its declaration and the crash-report call.

A test should check that a step taken while the crash-report box is open saves a picture showing that box's contents. It should also check the same for a step taken with a translucent menu open and no argument passed.